The demo always replicates in the clear. There is no way to run the whole system (gateway, daemon, CG and vmx) end to end with the link to the gateway over TLS. That path is what a real deployment would use, and today nobody can watch it work without assembling certificates and configs by hand.

I want `zu-demo --tls` to make its own certificates under the demo root and run the gateway with them. The CG should ask for the TLS link, and the output should say that TLS is in use.

Today `System::start_gateway` launches zu-gateway with a fixed argument list: listen on 127.0.0.1:0, the replica dir and the ack log. `System::add_cg` writes the CG text through `cg_text` using the VM, the disks, the address and the port, so nothing can ask for TLS. To make TLS possible, the certificate material has to exist before the gateway starts. The gateway's arguments have to carry its cert and key, and the CG must set FEATURE_SUPPORT bit 4.

I'll add `use_tls()`, which calls `make_demo_certs` into a `DemoTls` member kept on `System`. `start_gateway` then just appends `tls_.gateway_args`. That way the gateway-specific flags stay owned by the TLS setup code rather than being spelled out here. Whether TLS is on is derived from those args being non-empty, not from a separate flag that could drift. `add_cg` passes `tls() ? 4 : 0` as a new last argument to `cg_text`, so `cg_text` needs that parameter; I should check its other callers.

The ordering matters: the demo must call `use_tls` after the root exists and before `start_gateway`. When TLS is off, the gateway args and the CG text should come out as they do now.

A test should pin two things:
- with TLS, the CG text carries feature bit 4 and the gateway is given its cert and key;
- without TLS, neither appears.